Two things go wrong while an Excel import is storing orders, plus one gap in the result line. If LibreOffice is killed or crashes partway through, the user gets a misleading message: a generic open failure, a "sheet not found", or a vague read error. They should be told plainly that LibreOffice ended unexpectedly and that no orders were extracted. Background work such as a print run marking its order as printed can also fire during the import's database transaction. It then either lands inside that transaction or fails. Finally, rows that went into no order should be counted in the closing summary.

Today `Excel_Import` opens the workbook under an `InputHold` and checks for the sheet with `hasSheet`. It reads the records, then stores them inside `importer.begin()`/`commit()`, calling `hold->pump()` after every row. Each failure has one fixed report. A failed open goes to `reportOpenFailure` with the result code. A missing sheet gets the sheet-not-found path. A read failure logs under "xls3" and shows "读取Excel文件时出错，没有提取任何订单". None of these ask whether LibreOffice itself has gone away, so a crash or kill partway through shows up under whichever step it hit, and that points the user at the wrong thing.

For the office ending, I note whether `CalcOffice::instance().isConnected()` is true before the open starts, and keep it as `officeWasUp`. An open that returns `Opened::NoOffice` while the office was up means it died during the open. If it was never up, `NoOffice` is the ordinary "no office" case and still goes to `reportOpenFailure`. After `hasSheet`, a false answer with no connection means the office is gone, not that the sheet is missing. In that case I close with `closeBook(false)` and report the office ending, because that report has to come before the sheet-not-found branch. After a failed read, I check the connection again once the panel is hidden and the book closed. One small lambda covers all three spots: it logs under "xls3" with `CalcWorkbook::AutomationError` and shows "LibreOffice意外结束，没有提取任何订单" with the path. Since nothing is stored in any of these cases, the message can say so.

The transaction problem comes from `hold->pump()`. It probably delivers every pending event: timers, queued signals, whatever. A print run's timer that books its printed order can then write to the database while the import's transaction is open. The write either joins that transaction or cannot start its own. Another option would be to give the booking its own connection, or to teach the print run to retry. Both push knowledge of the import into code that has nothing to do with it. The simpler fix sits here: inside the loop the windows only paint. I replace the pump with `QCoreApplication::sendPostedEvents(nullptr, QEvent::UpdateRequest)`, throttled to every 50 ms by a `QElapsedTimer`, so the progress labels still redraw. Timers and other posted work simply wait until after `commit()`, when the normal event loop picks them up. I keep the hold itself alive over the loop, since input is still meant to be held.

Throttling matters for another reason: even flushing paint requests after every row would slow a large sheet. The panel labels still update every 64 rows and on the last one, so painting every 50 ms is plenty. I need to confirm that nothing in `importer.store` relied on the pump, for example a cancel button on the panel. If it did, that cancel no longer works during storing.

For the summary, `importer.lost()` is already shown on the panel's `Label_dd_zs` but not in the final line. I build the suffix from both counts: the repeat count as "，重复订单%1个" and, when more than zero, the lost count as "，丢失订单%1个". Each part appears only when its count is above zero, so an import with neither keeps the old wording.

Tests should pin down four things. First, killing the office process during a run shows the office-ended box, never the sheet-missing or read-error box, and leaves the order table untouched. Second, a print booking triggered during an import is applied only after the commit, and the booking succeeds. Third, goods-only rows that go into no order show up as lost in the result line. Fourth, the panel still repaints during a long store.